While a compile runs, the background compile server (which is often still warming up) competes with the compiler for the machine. That slows the compile the user is waiting on. The server should pause for exactly as long as a compile is live and resume afterwards. Application and applet runs must leave it alone, and a server that already serves must never be paused.

The run console already kills a live compile when an application starts. The applet button does not count as a run, and the fake records starts, stops and run signals. Nothing, though, ties the compile server's state to a compile's lifetime. I want the console to ask the platform to hold the compile server when a compile starts and to release it when that compile ends or is killed. The compile server then pauses a warming-up process while held and resumes it when released. A server that already serves is never paused, because pausing it would stall requests that could speed the compile.

Holding through the console's platform interface keeps the console unaware of process details. The fake only needs a holdCompileServer(bool) override and a flag. In oneLiveRun the test should check three things. The flag is set while the compile is live. The flag is cleared once the application click kills the compile. A second compile that ends normally through endRun also leaves it cleared, so both the killed path and the normal exit release the hold.